Services can only declare which front modules they re-export by name, and the import-by-class machinery lives inside the front-module header, so a service has no way to check other modules' classes against the sizes it was built for, keep a class and its method table for its own use, or take C functions from another module's table when it loads. Front modules also cannot build their class lists from shared groups, which leads to copying long lists. I want services and fronts to share one way of declaring and performing these load-time imports, with lists composed from reusable groups.

Right now the front header owns `TypeImport` and `from_import`, and `front_module` has its own loop that picks between `import_class` and `import_type` on the `table` flag, keeps the last class as the base, and optionally binds each class into the module. The service code calls a different helper, `import_from`, for its required names, and it has nothing for class or function imports. `import_function`, which checks a capsule by signature, already sits in this header next to `import_class` and `import_type`. So this header is the natural shared home. I move `from_import` and `TypeImport` here and add one loop, `import_types`, that both callers can use.

The loop imports each entry in order. When a class name matches a `Capture`, it hands that owner a fresh reference along with the vtab. For fronts, it can also return the last class through an out parameter. I use `Py_XSETREF` on `*last` so the earlier class is released. When no `last` is given I decref the class, because its module keeps it alive. There is one thing to be careful about: `vtab` stays null for entries whose `table` is false, so a capture on such a class gets a null table, and owners have to expect that. Matching captures by `strcmp` on the class name alone means two modules exporting the same class name would both match. That is acceptable for now, but it is worth keeping in mind. On failure, the front caller has to release whatever `last` already holds, and it passes one entry at a time so that it can keep per-entry binding.

To compose lists I add a constexpr `join` over `std::array` parts using a fold over a lambda, plus `one` for single entries. I use arrays and not an initializer-list macro because arrays can be named groups in headers and concatenated at compile time. The front macro then takes a whole array expression, and the old variadic form wraps into that array. `FunctionImport` stores a `void (**)()` target, and `import_functions` stops at the first failure with the error already set. I still need to look at how the callers cast their typed function pointers to that slot.

Other pieces follow from this. The front header drops its copies and includes `<initializer_list>` and `<iterator>` for `std::size`. `ServiceDefaults` gets empty `classes`, `captures` and `functions`, and the service binding calls these helpers and switches to `from_import`. Tests should pin down several things. Importing a missing name gives ImportError "cannot import name X". A size mismatch fails the load. Captures receive the right class and table. `join` keeps order. The front base is the last class in the list.